The test recorder that captures what a voice room reports keeps its participant arrival and departure lists under the names `connected` and `disconnected`. Those names read like the room's own connection state rather than remote participants coming and going, and they risk clashing with members of the events interface the recorder derives from. The lists should be named for what they record, with the tests behaving as before.

`Recorder` derives from `VoiceRoomEvents` and appends ids to its lists from `participantConnected` and `participantDisconnected`. The tests then wait on `eb.connected.contains(aId)` when A arrives and on `eb.disconnected.contains(aId)` after A disconnects. Those field names are close to words the room uses for itself, such as `connectRoom` and `a.disconnect(...)`, so a reader can mistake them for B's own link state. If the events interface has, or later gains, members called `connected` or `disconnected`, the recorder's fields would also hide them. I still need to check the interface for that. Naming the lists after the participant events, joined and left, fixes both problems without changing what gets recorded.

This is a rename only, so the callbacks keep appending the same ids and the arrival and departure waits keep their 10000 ms limit. Every use of the old names has to change. In this file that means the two callbacks, the arrival wait and the departure wait, and I should search for any other test that reads these fields. One edge case is the disconnect test, which already declares a local `bool left` for the completion callback. Outside the recorder's own callbacks the field is only ever reached as `eb.left`, so the two don't collide, but I'll confirm it compiles cleanly. No new test is needed. The existing arrival and departure checks, plus `eb.drops.isEmpty()`, should pass unchanged.